A connection string can already name an SSH jump host (SshHost and its related keys), and the profile parses it, but opening the connection ignores it. The driver still tries to reach the database server directly, so servers that can only be reached through a bastion are unusable. Connections whose profile names a jump host should reach the server through an SSH tunnel that stays open for as long as the connection does.

Today the profile parses the jump host into its own struct, but Connection::open only uses the profile's readOnly flag, and the string handed to the backend still points at the real server. I am moving the jump description into the net layer so a tunnel can be built from it. Then I need two pure helpers on the connection-string side. The first finds where the tunnel should lead: the host from Server, Host or Servername, taking the first non-blank one trimmed, and the port from Port. If there is no port, or it is not positive, it falls back to the family's default: 5432 for PostgreSQL, 3306 for MariaDB, otherwise 1433. The second rewrites the string so the driver dials the tunnel's local end. It drops every host key, then sets Server to 127.0.0.1 and Port to the local port.

Edge cases: a DSN-only string or a SQLite file has no server of its own, so tunnelTarget fails with a message telling the user to put Server= in the string. Removing all three host aliases matters, because a leftover Host key could otherwise win over the new Server key. In Connection::open, a failure becomes a usage error. The Connection also keeps a shared_ptr to the tunnel, so the tunnel lives at least as long as the connection. Tests should cover host alias precedence, trimming, default ports for each family, rejection of SQLite and of strings with no host, and the rewritten string keeping its other keys.